When text for the file is written with typographic quotes, or with other ANSI characters whose closest OEM match is a double quote, the written file ends up holding a raw '"' that the reader cannot handle. Those characters should come out as a single quote, the same as a plain '"' already does, so the file reads back cleanly.

Right now schreibbarer_text first cleans the ANSI string: it drops '[' and ']', turns '"' into '\'', and turns control characters into spaces. Only after that does ansi_nach_oem convert the result. The conversion is a best fit, so a typographic quote such as \x93 or \x94 can come out as '"' after the cleaning has already run. That quote then goes into the file unescaped. The fix is to convert into a copy first and run the cleaning loop over the OEM bytes. That way every character the conversion produces, including the brackets and control codes it may yield, gets the same treatment. The leading '#' padding and the truncation to max already run on the finished string, and they stay where they are.

The test should pin down that "\x93zitiert\x94" reads back as 'zitiert' in single quotes, and that a font name holding \x94 comes back with a single quote in its place. Because that font name now changes on the round trip, comparing the whole schrift no longer works. The test has to compare the untouched entry instead.